The test suite splits closely related behaviour into many separate cases. The check that a missing template, a host without a display or a script mistake ends a modal dialog stands apart from the wait-window check. The wait-window check covers centring, staying on top, focus, the missing-item message, and Help/F1 contexts. Both belong in one case named for everything it covers, with each part's intent still clear.

Right now `DialogModal.AMissingTemplateADisplaylessHostOrAScriptMistakeEndTheDialog` ends after the read-only `Values` run, where escape makes `doModal` return `id::Cancel` and the closed template's default button is `ctl::Cancel`. A separate `DialogWait` case then builds its own `Values v`, sets `helpFilePath` and takes `v.host` as `host`. I am folding the second body into the first and renaming it with "AndTheWaitWindow", so the name still states both outcomes. The spooler dialogs get the same treatment, with the too-large-lists loop moving into the other-port case. I am not changing any expectation, only how the cases are grouped.

Appending the body directly is simpler than wrapping it in its own block. It does mean the new locals `v` and `host` share a scope with the earlier ones, so I still need to check that nothing earlier in the function already declares those names. The old test name becomes a comment inside the case so the wait-window section keeps its description. The "Help button and F1" note moves in with it. The merged case should still pin down every assertion both old cases made, in the same order, with the earlier setups left as they are.